The message handler for a docked dockable window has grown into one long switch in which hit-testing, the size-all cursor, pressing the drag handle or close button, close-button hot tracking, painting the dock background and the frame's context menu all sit inline. That makes each behaviour hard to read, review or change without touching the others. I want this handling broken into readable steps that each say when they answer a message, in the same style as the floating window's frame handling. Behaviour must not change: hit codes, cursor, drag, close, background and context menu should all work exactly as today.

Today `HandleNCMessage` sets `Handled` to true, works out `vertical` once from `currentDock_`, and defines a `msgPoint` lambda that decodes the lParam's x and y. Then every case does its own work inline. `WM_NCHITTEST` turns non-client hits into `htCloseButton` or `htDragArea`. `WM_SETCURSOR` shows `IDC_SIZEALL` near the handle. `WM_NCLBUTTONDOWN` starts `TrackDrag` or tracks the close button. `WM_NCMOUSEMOVE` keeps `closeHot_` current. `WM_ERASEBKGND` paints the dock's background offset to the dock parent's client origin. `WM_CONTEXTMENU` decides whether the frame or the client owns the request. Several of these cases are a dozen or more lines long, so the switch no longer reads as a dispatch table.

I will pull each long case into a private member of its own and leave the switch as one line per message. For the cases that may fall through to the inherited handling (cursor, press, erase), the helper returns a bool. True means the message is answered and the case returns. False means it breaks, and `Handled` ends up false as it does now. The cases that always answer (hit test, NC mouse move, context menu) become void helpers followed by `return`. I'll document that convention beside the declarations in the class. The floating parent's frame handling is being split the same way, so the two classes will read alike.

The `msgPoint` lambda can't follow the code into the helpers. Rather than copy it into each one, I'll add a shared inline `PointOfLParam` to the common header, next to the other message utilities, and include `platform/Messages.h` there for `GET_X_LPARAM`. The floating parent can use it too. The `WM_NCRBUTTONUP` forward to `ForwardContextMenu` will use it directly. The cached `vertical` goes away: each helper calls `currentDock_->IsVertical()` after it has already checked `currentDock_`, so the value is the same as before. In `WM_NCCALCSIZE` that call stays behind the existing `currentDock_ && p` test.

A few details need care to keep behaviour identical. `CM_MOUSELEAVE` and `WM_MOUSEMOVE` both only call `ClearCloseHot` and break, so stacking the labels is equivalent. In the context menu, the old code called `msgPoint()` again for `PopupContextMenu` after `p` may have been converted to client coordinates. I'll keep the original screen point in a separate const and pass that, with the keyboard test on its x being negative. The local `p` still gets the client conversion and the `ClientRect` check. The second `TCustomControl::Dispatch` when nobody handled the menu stays. The cursor helper turns its nested conditions into early `return false` exits. The inverted distance test (`dist >= HandleWidth() + 2` returns false) is the exact complement of the old `dist < HandleWidth() + 2`.

`WM_NCLBUTTONDBLCLK`, `WM_NCMOUSELEAVE`, `WM_NCPAINT`, `WM_MOVE` and the rest are short and stay inline. Moving them would add names without making anything easier to read. The header needs the six new private declarations.

Since this is meant to change nothing, tests should pin down the existing behaviour. Hit-testing a docked window should return the close code inside the close rect only when `closeButtonWhenDocked_` and `AllowDrag()` both hold, otherwise the drag code, and `HTCLIENT` inside the client area. The size-all cursor should appear only within the handle distance and never with `dhNone`. A keyboard context menu (negative x) should reach `PopupContextMenu` with its original point, while a right-click in the client area should be left alone. The background should be drawn with the same offset in both orientations.